Today the check on whether an index's cached trees agree with its entries gives up on many ordinary indexes. It returns no answer for skip-worktree entries, which sparse checkouts leave behind. It also returns no answer for intent-to-add entries and for a split or sparse index, which our reader refuses. I want a definite yes or no in as many of these cases as possible. Where our own walk cannot model the index, git should decide, so that a stale or tampered cache tree is still caught.

At present `cached_trees_agree` returns nullopt whenever `index.plain()` is false. That means any conflict stage, any intent-to-add flag or any skip-worktree flag. A skip-worktree entry still goes into git's trees like any other stage-0 entry, so refusing it is needlessly broad. Only two cases really escape my walk. Conflicts mean git writes no trees at all. Intent-to-add entries are left out of the trees git builds. I will narrow the early exit to `index.conflicts() || index.intends_to_add()`, both of which the reader is being taught to record. Skip-worktree entries then go through the normal comparison.

For what still falls outside the walk, I add `cached_trees_agree_by_git(top_level)`. That covers intent-to-add entries, and a split index that `IndexFile::read` refuses outright. The helper hands the question to git instead of reimplementing its rules. It reads the raw index at `IndexFile::path_in`, which honours $GIT_INDEX_FILE. It then asks `IndexFile::without_cache_tree` for the same bytes with the TREE extension stripped and the checksum rewritten. If nothing was stripped, git builds every tree from the entries, so the answer is true. Otherwise I write both versions into a scoped temp dir and run `git write-tree` against each through `run_with_index`. `write-tree` trusts valid cache-tree records, so a lying record yields a different tree id than the rebuilt one. Any failure is nullopt rather than a guess: an unreadable file, a failed write, a failed git run, or output that is not an object id.

The tests should pin down a few cases. A skip-worktree index still agrees. An intent-to-add index is nullopt from the walk but true through git. A split index that `read` refuses is true through git. In the last two, a repointed cache-tree record must turn the git answer to false.